The table-driven packet-filter test tolerates malformed table lines too quietly. A clause corruption that is neither "@OFFSET:swap" nor "@OFFSET^XX" is silently ignored or half-applied, and an odd one can throw mid-run. A bad packet description is only noticed while the case is already running against the kernel. An empty or multi-word IPsec field either throws or has its extra words dropped. Each such mistake should be reported at parse time with a bad-table message naming the expected form. The header comment should also be reflowed and tidied so it reads clearly.

Right now parse_case keeps a clause's corruption as a raw string, and block_of interprets it only when it builds the block. If find_first_of(":^") finds nothing, the corruption is dropped without a word. Any ':' counts as a swap whatever follows it, so "@8:foo" swaps. A non-numeric offset makes std::stoul throw instead of going through bad_table. Packets are kept as text plus a repeat count, and run_case calls build_packet only after it has opened its raw sockets. So a typo in a packet description surfaces partway through a run rather than when the table is read. The IPsec field is read with words(field[1]).at(0). An empty field throws out_of_range, and any words after the first are ignored.

The common cause is that validation sits wherever each value happens to be used, not in the parser. I want parse_case to turn every part of a line into checked, typed data, so that a malformed line fails in one place with a message saying what was expected. For corruptions, clause_text will hold an offset, a swap flag and a flip mask instead of the string. The offset goes through number(). The swap form must be exactly ":swap". The flip byte is parsed as hex by handing "0x" plus the digits to number(), which I expect accepts that prefix; I'll check. Anything that yields neither a swap nor a nonzero flip gets "a corruption is @OFFSET:swap or @OFFSET^XX". One edge case follows: "^00" is now rejected, which is fine because it would corrupt nothing. One check has to stay in block_of. The block's length is only known from the zunder output, so a swap or flip past its end is still skipped there, and I'll note in a comment that the judge then reports it as a disagreement.

For packets, I'll call build_packet during parsing, using ends_of(c.family), and keep a tuple of the full text, the bytes, the reply flag and the times. run_case then just unpacks that tuple and sends. This needs <tuple>. Keeping the whole word p, count included, as the text is enough for messages. For the IPsec field I'll require exactly one word, either "-" or the transforms joined by '+'.

While moving packet building, I notice that udp_checksum takes a reply flag only to swap the source and destination addresses in the pseudo-header. The Internet checksum is a ones' complement sum of 16-bit words. Both addresses are whole numbers of words, so swapping them cannot change the sum. I'll drop the parameter and say why in the comment, since keeping it suggests a dependence that isn't there. Reply packets should get the same checksum bytes as before.

The header comment gets reflowed to normal width. The corruption sentence becomes "of its block", since each clause corrupts its own block. I'll also drop the parenthetical about the chain going before a rule, because the earlier sentence already says where rules go.

Tests should pin down each rejection. Cases to cover: "@5" with no operator, "@5:swapx", "@x:swap", "@3^00", an empty IPsec field and a two-word IPsec field should all fail through bad_table with the new messages, and an unknown packet item should fail before any socket is opened. Existing tables should pass unchanged, including cases with reply UDP packets, which confirms the checksum still matches.